The tray icon for the status item is hard to read. Today the tray draws the title next to the image and the icon widens to fit, so a clock time makes the icon long, and its text ends up cramped at the size a tray shows. Its ink also assumes the panel's colour, so on a panel of the other tone the glyph can vanish. The icon should stay a small square. A short count should stay visible on the icon. Longer text such as a clock time should still be shown to the user on hover. The icon should read on both dark and light panels.

Right now `StatusGlyph::render` builds an icon `kHeight` (22) points tall whose width grows with the title. It measures the title with the title font at `kTitlePixelSize` 13, then places it `kTitleGap` after a `kImageSide` image, and the width is the larger of that sum and the height. A clock time therefore makes a wide image. Trays generally show a square of about 22 pixels, so the wide image probably gets squeezed down until the time can't be read. The ink comes from `ink(scheme)`, which is the desktop scheme's guess. The panel behind the icon may not match that guess.

I want the icon to be a fixed square of side `kSide`, with the image centred in its `kImageSide` box. Only a title the icon can actually hold gets drawn there, and that means the waiting count up to 99, so two characters once trimmed. I'd put it in the top-right corner at a slightly smaller size, 12. Any longer title, the clock time, moves into the tooltip instead: it leads on its own line, with the space that separates it from the image taken off. I'd rather not shrink or ellipsize the time inside the icon, since at this size it would just be noise. The two questions "does the icon hold the title" and "what does the tooltip say" belong together, so I'll keep them on the glyph as `titleInIcon` and `toolTipFor`. That way the caller that builds the tooltip uses the same rule that render uses.

For contrast, whatever the icon draws gets a halo of the opposite tone, `kHalo` wide. `halo(colour)` picks whichever of the two schemes' inks has the higher WCAG contrast against the drawn colour. This also covers coloured titles, not only the template ink. Anti-aliased edges should get a proportionally softer halo so the outline doesn't look jagged.

Edge cases: a title of only whitespace, or with surrounding spaces, is trimmed first. A title with the image-only position never appears in the icon or the tooltip. A count of three or more characters falls through to the tooltip. The tray test should check every state at both schemes and confirm that the shown tooltip equals `toolTipFor` applied to the glyph's own tooltip text. The rendering sheet needs narrower cells now that the icons are square.